Little-endian byte packing is still written out by hand across the codebase. This file builds the 12-byte MP3 extra block for the wave format with its own local 16-bit writer, while other modules keep separate ReadLe/WriteU32/PutI32 helpers. The MP3 path should use the project's shared record read/write facility instead, so byte layouts are defined once and stay consistent, with identical output bytes.

Right now ReadMp3 fills mp3Format and then clears mp3Extra and pushes six 16-bit values through a file-local Put16: 1, 2, 0, the header's frameSize, 1 and 1393, each low byte first. That gives the 12 bytes that extraSize declares. Put16 exists only for this one spot and duplicates what the shared base/Record.h already does. The other modules are moving their ReadLe32, WriteU32 and PutI32 over to base::Read and base::Write at the same time, so this file should follow.

I'll put the six values in a std::array<std::uint16_t, 6>, size mp3Extra with base::kFieldSize for that type, and write the array at offset 0 in one base::Write call. That keeps the layout in one declaration and drops Put16 completely. I'd rather not write each field with six Write calls at hand-computed offsets. frameSize needs an explicit narrowing to uint16_t, which is what Put16 did in effect by truncating. One thing still to check is that kFieldSize of the array is 12 and that Write stores arrays element by element in little-endian order. A test should pin down the exact 12 bytes for a known frameSize, including a value above 255 so the byte order is actually exercised.